The T-SQL corpus only runs statements straight through the dialect, so nothing checks that the same statements behave the same through a data-layer connection, whether on the embedded engine or over the SQLite ODBC driver with translation on. Every corpus case should run all three ways. Where the ODBC driver's outcome is known to differ, the corpus file should say why. That way regressions on either connection path show up.

Today the header's CorpusStatement carries the text, the expectation, origins, number, description and line, and CorpusCase is the test parameter. When the test becomes parameterized on a pair of engine and case, gtest has to print that parameter in its output. A case is a large struct, so I declare a PrintTo for CorpusCase here that writes only its name. That keeps the output readable and lets gtest find the printer by lookup in the type's namespace. I include ostream for it.

Some statements won't give SQL Server's outcome over the ODBC driver. I could skip whole cases for that engine, but that would lose coverage of every other statement in them. So each statement gets its own odbcDeviation: a reason, left empty when there is none. The reader then needs to accept an "odbc:" line and reject one with no reason. On ODBC the test should still run a deviating statement, because later statements depend on what it does, but it should not check the outcome.